The command-line tests only check that the usage text and the refusal messages have the right general shape. A refusal must start with the program's name, mention the offending argument and fit on one line. Nothing pins the exact Italian wording, so a typo, a changed sentence or a lost «Gira» quote would go unnoticed. I want the full `--help` text and each kind of complaint checked to the letter. Users read these lines, so they should only change on purpose. I also want test failures to print the captured values readably.

Today the command-line tests check refusals loosely. Each error must start with ZANFIRO_COMMAND followed by ": ", contain the named argument, and have its only newline at the end. Help handling is exercised through handleCommandLine, but no test holds the exact words. I want one new test case that calls handleCommandLine with "--help", requires a zero status, and compares the whole output string. That output is the "Uso:" line, the two-line description with the «Gira» guillemets written as UTF-8 escapes, a blank line, and the two aligned option lines.

The same test runs three complaints through the existing run helper and compares the error text exactly. One is a stray positional argument ("argomento non previsto"), one is an unknown option ("opzione sconosciuta"), and one is -platform with no value. The first two end with the "(vedi … --help)" pointer and the third does not, so the test also pins that difference. I build the expected strings from ZANFIRO_COMMAND rather than a literal so they follow the build's name.

The second need is readable failure output. CAPTURE of a string_view, or of a const char* field like c.what, may not print well with doctest. The other test files are moving to include a shared support/doctestprint.hpp header and to capture std::string copies, so this file does the same. The header probably teaches doctest to print string_view. The complaint in the new loop is captured as a string_view directly, so the test relies on that header. The c.what capture gets wrapped in std::string(...) to match the pattern used elsewhere.